When an administrator alters a queue, a process, or the queue manager, the tool reads the current definition, applies the requested changes to that copy, and then writes the whole copy back. Anything that changes in between is silently lost. The clearest case is a program's MQSET on a queue, such as changing an inhibit flag, between the read and the write. An ALTER should change only the attributes it names and should keep whatever else is stored at the moment it takes effect. A rejected change should leave the definition exactly as it was.

Today AlterQueue, AlterProcess and AlterQueueManager each take a complete attribute record. They validate it with CheckRecord and store it wholesale. For queues, the ChangeQueue callback just does `a = attrs`, which overwrites whatever is in storage. The MQSC runner builds that record ahead of time: it calls FindQueue, FindProcess or QueueManagerDefinition, applies the command's changes, and hands the result over. The read and the write are two separate steps. Any MQSET or other change that lands between them is undone by the full overwrite. This is a classic lost update, caused by building the record outside the transaction that writes it.

A "changed fields only" record might seem like a fix, but the attribute structs cannot say which fields were set. My plan is instead to make each Alter take an edit function and run it on the stored definition inside the write. For queues, the edit goes inside the ChangeQueue callback, the same attribute-change transaction MQSET uses. For processes and the queue manager, I load the definition inside the WriteTransaction, edit it, and save it. CheckRecord then has to move after the edit, because it now validates the edited result rather than an input. The error cases still need care. If the edit or the check throws, nothing is written: in the process path the throw comes before SaveProcess and the commit, and for queues I rely on ChangeQueue not applying the change when its callback throws. The queue's missing-name error still comes from catching MqiFailure.

The callers need updating. The MQSC runner keeps its FindQueue or FindProcess check only to report "not found" in its own wording, then passes a lambda that calls ApplyQueueAttributes and its siblings. Test helpers such as SetQueueManager and AlterQueue can pass their function straight through. A test that wanted a fresh record should reset `attrs` inside its lambda, since the edit now starts from the stored values. The header needs `<functional>` and comments stating that the edit runs inside the transaction.

Tests should pin down three things. After a field edit, the other stored fields remain unchanged. An edit that fails CheckRecord, such as an over-long applicid, throws AdminError and leaves the stored value as it was. Altering a missing queue or process still throws.